The vapour-fraction flash at fixed temperature, TQFLSH, does not find the air-beside-its-trace states again. It can return a split that shares the carbon dioxide out between the phases as a fluid's, and that split sits about 0.3 % off in pressure. TQFLSH should come back to each state's pressure with the trace left at its feed fraction in the liquid. The test for these states should check this in the same way it already checks the pressure flashes.

The test today checks that the rest of the air is at equal fugacities with the trace held at the feed fraction in both phases. It also checks that the pressure flashes recover T and q. Nothing calls TQFLSH. When it is called, it can accept a split where carbon dioxide is shared between the phases as if it were a fluid, and that lands about 0.3 % off in pressure. split_is_equilibrium only compares the rest's fugacities, so such a split passes as the same state. I am adding a carries_trace check. It rejects the split unless every held trace component stays within 1e-9 relative of z in both x and y. I do this instead of loosening the fugacity check, because a shared-out trace is a different state, not a near miss.

In the test I call TQFLSH with kMolarQuality at c.T and q. I expect ierr ≤ 0, P2 within 1e-7 relative of c.P, and x2[3] equal to z[3] within four ULPs. I also update the header comment to say the vapour-fraction flash finds each state too.